Several test files each carry their own private copy of a helper that reads a path's permission bits. Some copies follow symbolic links, some do not, and the engine-install tests use two differently named ones side by side. When the path cannot be read, these helpers record a failed expectation and then return a mode of zero anyway, so the test reports a misleading second mismatch and carries on. We want one shared pair of helpers in the test support code, one that follows links and one that reads the link itself, and every test using them. A missing path should fail clearly, with the reason.

Today this file defines entry_mode_of, which calls lstat inside EXPECT_EQ and returns st_mode masked with 07777. One test also calls a mode_of that this file does not define; the test support code does not have one either, so I still need to find where it comes from and whether it follows links. Other test files define their own mode_of. Two of those use stat and one uses lstat, and they are spread across the private-folder, credential-protector and agent-config tests. The duplication is where the ambiguity comes from: from the name alone you cannot tell which reading a call makes. When the read fails, the zero-initialised struct gives back 0, so an assertion like EXPECT_EQ(..., 0700U) fails a second time with a value that means nothing.

I'm putting file_mode (stat) and entry_mode (lstat) into the testing support code, declared next to read_file and write_file. Both go through one internal mode_bits that takes the read function, so they differ only in following links. A failed read throws std::system_error carrying errno and the path, instead of recording an expectation. The test then stops with the real cause rather than comparing against 0. I keep the mask at 07777 so set-id and sticky bits still show up, and I say so in the header comment.

In this file, the calls to entry_mode_of become testing::entry_mode, and I delete the local helper. The one mode_of check on data/"engine" becomes testing::file_mode. By that point the engine folder should be a real directory, so following a link or not should give the same answer. Still, I'll check that the test never leaves a link there, because file_mode would read through it. Each other file keeps the reading it had before: the stat copies map to file_mode and the lstat copy to entry_mode. That way no test quietly changes meaning. The existing 0700/0600 assertions already cover the behaviour; what matters is that they pass unchanged.